The house-rules display is stale. Game::RulesRefresh does nothing, so after the rules change, the rules indicator in the menu bar keeps its old caption. The Rules dialog also opens with an empty summary. The indicator should reflect the current house rules, and the dialog should show the game's current rules text.

Right now Game::RulesRefresh is an empty stub next to other no-op Game methods. Anything that calls it after the rules change does nothing. frmKorbo::mnuOpRules_Click builds a fresh empty local string and passes it to frmRules, so the dialog never sees or keeps a real rules summary. The fix is to give RulesRefresh a body here, beside the menu caption helpers. It builds RulesText from the house_rules helpers using ForcedRule, NoWildAce, DisplayMode and ScreenWidth. Then it sets caption 0 of Menu::RulesIndicator from that text, SideSize, DisplayMode and ScreenWidth.

The dialog should take g.RulesText directly instead of a throwaway local. Then the game state is the single source of truth, and I remove the stub.

Things that still need a look: whether RulesText exists as a member of Game, and whether RulesRefresh is called after the dialog reports RulesChanged. A test should pin down that changing ForcedRule or NoWildAce updates the indicator caption. It should also check that the caption follows DisplayMode and ScreenWidth.